When an email tells the reader which group they belong to ("vous êtes inscrite dans le GROUPE B") and then lists rows for several groups, the reader currently gets events for every group, including rows marked for Groupe A. Only rows meant for everyone or for the reader's own group should become events. When the text never names the reader's group, every group's rows should stay.

Right now selectEvents keeps or drops candidates without regard to any group their row names. Nothing looks at a "Groupe A" or "Group 2" tag on a row, so a welcome week for group B turns into both campus visits. To fix this I first need the reader's group from the text itself. That means a line where a second-person word ("vous", "your", "ihr", and so on) comes before a group word followed by a short letter or number. I require the second-person word so that a bare row like "Groupe A" never counts as the reader's own group. Once I have it, I drop any candidate whose source line names a different group. Rows that name no group at all, such as "tous groupes", have no letter after the word and so stay.

Edge cases. The candidate's line index must be bounds-checked. Group names are case-folded keys, so "B" and "b" match. If no group is told to the reader, nothing is filtered. The test should pin both cases: with the Paris calendar, the group B week keeps the all-groups meeting and the group B visit and drops group A. A text with no reader's group keeps both rows.